The test support code has two ways of reading a label TIFF back from disk. One returns a `LabelImage` whose pixels live in `labels`, reached through `readLabels`. The other returns a `MaskImage` whose pixels live in `samples`, reached through `readMask`. Both read the same kind of file, a width, a height and one 32-bit label per pixel. Tests pick one or the other for no clear reason, and anyone adding a test has to choose. I want a single reader and a single image type that every test uses, named so it is clear what is read.

At present this input-layout test pulls in `support/label_images.h` and calls `readLabels` to load truth images and mask outputs into a `LabelImage`. It then reads the pixels through `.labels`: it builds a half-size truth by sampling the odd rows and columns of the 320-wide truth, counts distinct labels minus one to get the number of cells, and passes both images to `matchedLabels`. Elsewhere, the mask test reads through `readMask` into a `MaskImage` and reads `.samples`. Both readers serve the same purpose and load the same files, which is why they should be folded into one.

I'm keeping the `LabelImage` name, because that is what `matchedLabels` and this file already work with. I'm taking the `samples` field from `MaskImage`, because the mask test already checks `mask.samples` against an exact vector. The reader is called `readLabelImage`, so the function name matches the type it returns, and it lives in a header named `support/label_image.h`. I could have kept `readLabels` and adapted the mask test to it. But then `labels` would remain a field name on an image whose values are not always cell labels in the truth sense. `samples` is neutral. The support library probably keeps only the one reader, so `readMask` and `MaskImage` probably go away, and I still need to check that no other test calls them.

The changes in this file are all mechanical. I change the include, replace each `readLabels` with `readLabelImage` in both tests, and switch the four `.labels` uses to `.samples`. That covers the `push_back` into `halfTruth` and the `std::set<uint32_t>` built over the truth's begin and end. The indexing `(2 * y + 1) * 320 + 2 * x + 1` and the 160 by 120 half-size geometry don't change. Neither do the 0.5 and 0.7 IoU thresholds or the `EXPECT_GE(frameMatched, 5)` check. `halfTruth` is still built by hand with its width and height set before the samples are pushed. That keeps working as long as the merged `LabelImage` keeps the `width` and `height` fields that this test and the mask test both read.

One thing I need to confirm is the element type. The `std::set<uint32_t>` construction and the mask test's `std::vector<uint32_t>` comparison both need `samples` to be a `std::vector<uint32_t>`. I also need to check how the merged reader handles the 16-bit and 8-bit files that the second test reads. Whatever the two old readers did for narrower sample widths, the one that survives has to handle both, or the real 16-bit test will start failing when it shouldn't.

For tests, the existing ones already pin down the behaviour. The mask test asserts exact sample values and dimensions after a round trip, and these layout tests assert sizes and match counts. If both still pass against the single reader, the merge kept both readers' behaviour. I'll also build the whole test tree so that any leftover use of the old names fails to compile.